The ocean around a planet is drawn in the wrong place. It uses the full world matrix it is handed, but that matrix belongs to the nebula, which sits on the eye. So the ocean is centred on the eye and turned with it, and the eye sees it from inside instead of as a shell around the planet below. The ocean should sit around its planet at an offset that can be set per object, unrotated, and be seen from outside.

Separately, the cloud layers show visible stair-steps in their distortion when seen up close. They should warp smoothly.

Today both ocean vertex programs, the full one and the simple one, place each vertex with gl_Vertex * matWorld and turn gl_Normal by the same matrix. The matrix the ocean is drawn with is the nebula's, which is kept on the eye. That puts the ocean shell around the viewer and rotates it with the nebula. The viewer then looks at the shell from inside, with the rim fade and the sun lighting computed on the wrong side. The ocean needs its own place: around the planet, which in the ground scene lies some distance below the eye.

Giving the ocean its own world matrix would mean changing how it is submitted, and that is probably more than this needs. Instead I keep the translation part of matWorld and drop its rotation and scale. Under the row-vector convention these shaders use, that translation is vec4(0,0,0,1) * matWorld. I then add a new vector parameter, OceanOffset, so the scene can push the shell down to the planet's centre. A small shared helper in the parameter prelude, OceanPlace, does this once for both techniques. Because the position is no longer turned, the normal must not be turned either, so both programs use gl_Normal directly. OceanOffset defaults to zero, and its w is ignored. Any other user of these techniques loses the rotation and scale of its matrix, which probably still needs a look. modelPosition stays based on gl_Vertex / ModelBSRadius, so the wave pattern is unaffected.

The new parameter has to be known outside the shader text too. It goes in the parameter name and type table next to WaveScale, typed as a vector. The scene code that builds the ground planet also needs to set it. In the same area, the ground planet's textures (opaque seas, eased and dimmer clouds) and a sphere lying on its side are being reworked. Those changes are related but live elsewhere.

The cloud stairs come from the noise volume. It is 32 texels a side and stored at 8 bits. As the comment I'm adding puts it, the sampler's own filtering steps the warp by a 256th of the distortion, which is a texel or more of the cloud map, and that shows as steps close up. The fix is to do the bilinear blend in the shader at full precision. I fetch the four surrounding texel centres and mix them by the fractional position. I only do this across the xy slice. The z coordinate, which moves slowly with time, still goes through the hardware filter. The 32 is hard-coded, so it must match the real size of the noise volume. The fetches at corner plus one step can fall past 1.0, so the noise sampler has to wrap; I should confirm it does. This costs four fetches per layer instead of one, eight for the two layers. That seems acceptable for a sky.

For edge cases: with OceanOffset at zero, the ocean sits at the matrix's origin, unrotated. The simple technique's view vector now comes from the new world position, so its fade follows the placement correctly. The cloud change leaves the layer's final lookup into texBaseMap1 as it was, apart from the smoother warp.

A test should check that OceanOffset is accepted with its default of 0 0 0 0 and that both ocean techniques still compile with it. It should also check that, given a matWorld with both a rotation and a translation, an ocean vertex lands at model position plus translation plus offset, with its normal unchanged. For the clouds, a compile check plus a close-up render comparison is probably the practical way to pin down the missing steps.